Almost every GUI test that builds on the main-window fixture, and the viewer, zoom, slide-show, palette and GIF suites that build on it, begins with its own check that ImageMagick's convert is installed. It is easy to forget in a new test, and such a test then fails, not skips, on a machine without ImageMagick. The check should live in one place, so that every main-window test skips cleanly when convert is missing.

Today almost every TEST_F in this file, and in the other suites derived from MainWindowTest, opens with KIVO2_REQUIRE_TOOL("convert") before it makes its pictures with MakePicture, MakeColor or Convert. Those helpers shell out to ImageMagick, so the fixture as a whole depends on convert. I am moving the requirement into MainWindowTest::SetUp, first thing, with a comment saying the pictures are made by ImageMagick. The per-test copies here and in the derived suites then go away. A test that asks for another tool as well, gifsicle or exiftool, keeps that check.

I am putting it in SetUp rather than a shared helper called from each test, because forgetting the call is exactly the failure I want to remove. It has to run before the translation and modal-responder setup, so a skip leaves nothing half set up. That probably depends on the macro skipping via return inside SetUp, which gtest supports. Tests in this fixture that do not draw a picture, such as the missing-file one, will now also skip without convert; I accept that. In FileListTest I drop the convert check as well, also in the test that runs convert directly. The check is that the suites behave the same with convert present and skip as a whole without it.